When a session handle is disposed, its slot in the handle table keeps the buffer of the longest error text it ever held. Slots are reused, so a long-running process that opens and closes many sessions with errors holds about a kilobyte per slot it has ever used, and all of it is still reachable, so leak checkers never report it. Disposing a handle, clearing an error and reading an error should all leave the slot's text storage freed. A test should guard this.

Today, New and Dispose empty a slot's error with `slot.error = ErrorSlot()`. Move-assigning a fresh std::string usually keeps the capacity the destination already had, so the text buffer stays allocated. Read also clears only the code and calls `text.clear()`, which keeps the capacity too. ClearError already swaps in a fresh ErrorSlot, and swapping hands the old buffer to a temporary that then frees it. I am putting that idiom into a small Reset helper and using it at all four places. shrink_to_fit is only a request, so swapping is more dependable than calling it. It also covers the thread-local slot that the VI_NULL paths use.

The test measures heap in use, not resident memory, so it holds under sanitizers as well. It needs the shared MemoryInUse helper, which other tests are starting to use too. To isolate slot text, I first cycle 5000 handles with no errors. The table takes 4096 fresh slots before it reuses disposed ones, so that pass brings every slot the measured round touches into existence. One more cycle with an error gives the thread's slot a long text ahead of time. Then 5000 New, SetError with 1023 characters, Dispose cycles must grow the heap by less than 64 KiB. If the capacity were kept, growth would be on the order of a kilobyte per slot, far beyond that bound.